A CSV births line is refused in different words depending on where it is read. `--batch` checks each CSV record as if it were typed into the form, so an out-of-range longitude reads "Please Enter Value Between 0 And 179…". `--to` and the births book use the births reader's wording instead. Reading a births file, AAF or CSV, should give the same refusal in all three places.

The command line's own birth parsing should keep to typed births. Its daylight flag should accept the same spellings as a births file's daylight column, so the two cannot drift apart.

Today the command line's birth header does two jobs. It turns `--name`, `--date` and the other options into a reading. It also carries file reading: `ParseCsvLine`, `ReadCsvBirth`, `ReadCsvFields`, `ReadFileBirth`, `NameFromFile`, and a `NameFromFile` flag on `BirthText`. That flag lets `ReadBirth` skip the name field's typing rule. `RunBatch` does its own thing. It sends AAF records through `ReadFileBirth` and CSV records through `csv::Reader` and `ReadCsvFields`, so a CSV line ends up in the form's checks and the form's messages. `ConvertBirths` reads the same input through `births::ReadCsv`/`ReadAaf`, which report the births reader's own errors. Two paths over one file give two vocabularies, and the batch loop, header skip and unclosed-quote handling sit inline in the command's main file.

I want a single file path, in a separate births-commands unit. It reads the input, decides AAF or CSV, applies the atlas local-mean-time fallback, and hands each record with its line, result and note to a callback. `RunBatch` then only prints notes to standard error and adds results. `ConvertBirths` should use the same reader too. What stays in this header is typed input only. `ReadBirth` always applies the name rule, so the `NameFromFile` flag and its branch go. `ReadForm` becomes public because the births-commands side needs to turn a record it has already parsed into a reading, with the form's message when the form refuses. I could have kept `ReadCsvFields` here and changed only its messages. But that would leave the CSV splitting and the reader's error wording in two places again.

`ParseFlag` should delegate to `births::DaylightFlagOf` rather than keep its own lower-casing list. That makes `--dst` accept whatever the daylight column accepts. The old function treated an empty value as false. Whether `DaylightFlagOf` does the same needs a look, so that an omitted `--dst` still reads. Once `ParseFlag` no longer needs it, the local `Lower` helper is dead. The `births/births.h` include goes from this header, and callers that relied on it transitively need their own include.

Tests should pin the wording. An out-of-range longitude or latitude minute on a CSV line gets the births reader's message, such as "the longitude \"180W00\" has 180 degrees; at most 179". A blank name still gets the form's "Please Enter Name". A typed `O'HARA` is still refused with "Please Enter only Letters". The `ParseCsvLine` splitting test leaves with the function it covered.